The file operations of the POSIX platform are supposed to reach the system only through the swappable system-call table, but the existence check still calls stat directly, so a test cannot make it fail or confirm it goes through the table. A failing fstat inside ReadFile or FlushFile is never exercised either. It should fail its operation with the right status and errno, leave nothing read and leak no descriptor. The fault lambdas are also copied between the file and append-line tests and drift apart. I want these gaps covered and the shared faults written once.

Right now the POSIX file tests swap entries of `Syscalls()` by hand in every case. They declare a static `calls` counter, arm a `void (*)(PosixSyscalls&)`, call the operation, and then write `Syscalls() = PosixSyscalls{}` while a `RealSyscallsAfter` guards the early exits. The same faults appear again in the append-line tests with small differences: a denied open, a short write followed by ENOSPC, a write that stores nothing, a close that closes and then reports EIO, and a first write that is interrupted. The short write takes `count / 2` here and a fixed 5 bytes there. In the append case that is the same thing, half of "new line\r\n".

The larger gap is in coverage. `IsExistingFile` does not go through the table, so nothing can make its stat fail. I am adding a `stat` entry, backed by a new `PosixStat`, to the table and routing the existence check through it. The header comment should then list all five operations and mention stat among the faults that can be injected. fstat is already in the table, but no test makes ReadFile or FlushFile see it fail.

I want a small shared piece, probably a test helper header both files include. It holds a `Fault` type, named faults under `fault::`, a shared `fault_calls` counter, and `WithFault(arm, run)`, which resets the counter, arms the fault, runs the operation and restores the real table. Each case then becomes one line, and restoring is no longer the caller's job. I could keep a lambda per test, which the code currently encourages, but that is exactly how the two short-write versions drifted. Faults used by only one test stay inline as lambdas, for example the rename failure, the EEXIST and EINTR opens, the 7-byte writes and the interrupted fsync, but those that count calls now count with `fault_calls`. The shared short write has to write half of whatever count it receives, so the append test comment should state that this comes to half of ten bytes.

The new fstat test covers three cases. For a read, EIO and EOVERFLOW each give `kOpenFailed`. For a flush, EIO gives `kCreateFailed`. The reported `os_error` must be the injected errno, and the descriptor count must match what it was before. For reads, I prefill the output string with "left over" and expect it to be empty afterwards, so a failure cannot leave stale bytes behind. The fault lambda has to be captureless to turn into a function pointer, so the errno for each case goes through a static variable.

For the existence check, I wrap the real `PosixStat` in a counting stat and expect exactly one call on an existing file. Then I make stat fail with EACCES and expect false. A failing stat is treated the same as a missing file, and the comment should say that the store then starts empty. Because this test swaps only one entry with no operation result to return, `RealSyscallsAfter` fits better than `WithFault` there.

I am also dropping the `_WIN32` guard around both test files. That only works if the build already leaves these sources out of Windows targets, and I still need to check the build files before relying on it. The other existing cases keep their expectations: the old file is left intact with nothing extra in the directory, and interruptions and partial writes still end in `kOk` with the full content written.